Several argument checks in the grid code are wrapped in ways that do not match the project's line width. Some lines, such as the guard in gridFloodFill, run past the limit. Another, in gridRasterClassify, is broken across two lines even though it fits on one. The rest of the code base is being brought to one consistent wrapping style. These functions should follow it too, so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The guard clauses in gridFloodFill, gridRelabel and gridFindNonZero each put the condition and the return of geoFail(kGeoBadArgument, "raster") on one line. That line is longer than the column limit the rest of the project now uses. In gridRasterClassify the opposite happens: the null checks and the rows/cols comparison against the FloatDropNet are split over two lines, but they fit on one. Sibling files in triangle grid, facet distance, path list, space geometry and height raster code get the same treatment, so this file should match them.

I will rewrap rather than restructure. The other files follow one pattern: a condition that overflows moves its return onto an indented next line with no braces, and a condition that fits on one line is joined. Adding braces, or pulling the checks into a helper, would go beyond what the neighbouring code does and would make the change harder to review.

The edge cases are only about keeping meaning exactly. Every condition must keep the same operands, the same order and the same short-circuit evaluation. The error code and the "raster" tag must stay as they are. The early returns of 1 after the guards in gridFloodFill and gridRelabel must stay in place. No test needs new assertions. The existing tests for bad arguments (null matrix, out-of-range row or column, null output pointers, mismatched raster size) should still pass unchanged. Running the formatter in check mode should then report this file as clean.